The port doctor tests have become repetitive and uneven. The permission table checks non-owners, but root and the owner are checked by hand after the loop. The holder, brltty and "opens no device node" behaviours are spread over separate tests that build nearly the same fake machine. Some cases overlap, and one test opens a real pty slave to see this process named as a holder, which other tests already cover. I want a tighter suite that pins each behaviour once and includes one realistic CH340 scenario, with no loss of coverage.

The permission test loops over a table of mode, whether the technician is in the node's group right now, and the dialout member list. After the loop it checks root and the owner by hand: root with mode 0 must get no access finding, and the owner with mode 0066 must get kNoAccess. The table already holds a "only the owner may" row at 0600 for a user in the group, and the technician does not own the node. That row says much the same as the 0606 row. The fixture's SetGroups helper has only this one caller.

I'll replace the boolean with a small enum: other, in group, owner, root. The two hand-written checks then become ordinary rows. The owner identity takes st_uid and st_gid from the node, and root takes uid 0. Both keep the name "tech", because the loop asserts access->user equals "tech" for every finding. That matters for the owner row, which expects kNoAccess. Root expects no finding, so its name doesn't matter, but keeping it uniform is simplest. I'll drop the 0600 row and write the group file inline, which makes SetGroups pointless, so it goes.

The real-/proc test opens the pty slave with open() to check that this process shows up as the holder with self set. That needs fcntl.h and only repeats holder naming, which veld-para's and the GUI's doctor tests probably cover already; I should confirm that before relying on it. I'll narrow the test to what only the real /proc shows: a free slave is kReady, and a failed open with EIO gives kOpenFailed carrying that errno. With the open gone, the fcntl.h include goes too.

The holder test and OpensNoDeviceNode build almost the same machine. I'll merge them into one realistic case. A CH340 node, a FIFO that brltty holds open and minicom has locked, is asked for through its by-id udev link with EBUSY, and an OpenWatch on /dev and the by-id directory must record no opens. The exact finding order is kNotADevice, two kHeldBy (812 brltty, then 1234 minicom), then kBrltty. I'll assert it with ASSERT_EQ so that indexing findings[1] and findings[2] is safe. The check that kHolderHidden is absent is covered by the exact kind list. The FIFO also covers the "not a device" path, so the plain-file kNotADevice check in PortsThatAreNotThere can go.

In the services table, "brltty, CH340" is now covered by the merged holder test. "bash, CH340" shows nothing that "ModemManager, CH340" and "brltty, FTDI" don't already show about matching by adapter kind, so both rows go. The port->name assertions there check the port lookup rather than service claims, so I'll drop them too. In PortsThatAreNotThere the Unplug call after AddUsbPort seems unneeded. AddUsbPort probably creates no /dev node unless AddNode is called, so the port is already missing. I need to check FakeSerialTree before removing the call, so the test still reaches the state where brltty took the port.

To check the result, the permission table should cover root at mode 0 and the owner at 0066 through the same assertions as every other row. The merged holder test should pin the exact kind sequence, the two pids and names in order, and an empty opened-files list. The real-/proc test should still pin kReady and kOpenFailed with EIO. I'll run the whole suite to make sure none of the remaining tests lean on the removed helper or include.